The state directory keeps every header in one flat folder: api_session, capture, control, packet_path, probing, routes and traffic sessions all sit side by side. Related headers are hard to find and the domain boundaries are unclear. Group them into per-domain subfolders so the structure shows the layout.

This file pulls in the api_session, capture, control, packet_path, probing and route stores, plus the traffic session store, all as flat paths under "state/". I am moving each header into a folder named for its area: api_session, capture, control, packet_path, probing, routes and sessions. Every include of the old paths has to follow. I am only changing paths, not content or the order of the includes. Cross-cutting headers such as sync.hpp and clock_fwd.hpp stay at the top level of state, and so does client_core_state.hpp.

Keeping forwarding headers at the old paths would let me skip some edits. But they would keep the flat layout alive and hide stale includes, so I am updating every caller directly. Besides this file, that means the API layer, other state files, the control plane, the probe runners, the destination route store and the tests. The build setup may also need a look if any source lists or install rules name the headers by path. I cannot test behaviour here. What has to hold is a clean build with no leftover includes of the old flat paths.